Error messages that name a file are built separately in several places: picture saving, image loading, audio conversion and text file reading. Each place wraps the path in double quotes with its own local copy of the same code. Any change to how a path is shown in a message has to be repeated in every copy and can drift. The wording of the messages should stay as it is, with a single shared way of quoting the path.

In the picture code, Picture::save builds its "Cannot write" reasons with an anonymous-namespace helper, quoted, that wraps file.string() in double quotes. It uses it in three places: an empty image, a failed open, and a failed write or close. The FFmpeg audio converter has a byte-for-byte identical quoted helper. The image loader's cannotLoad and the text reader's reasonFor do the same quoting inline. Keeping four copies is how formatting drifts, so I want one quotedPath in a small core header, core/path_text.h, that every module includes. I'd rather do that than promote one module's helper, because it keeps the picture code from depending on audio or the other way round. The picture file then drops its local quoted, includes the header, and calls quotedPath at all three sites.

The new function has to produce exactly what the old helpers did: a double quote, file.string(), and another double quote, with no escaping. I need to check that, so the existing messages, including reasonFor's space before the quoted path, don't change. A unit test for quotedPath should pin down the quoting for a plain path and for a path containing spaces. Existing tests that match on the "Cannot write" and "Cannot load" texts probably still need a look to confirm they pass unchanged.